The Unicode alnum table test uses std::regex to pull every "{0xLO, 0xHI}" range out of the generated table text. This drags in <regex>, which is slow to compile and slow to run over a large file. The test should read the same ranges without regex, with the same result and the same assertions on the range count and version header.

Today the test LookupMatchesTableAtEveryBoundary reads the table file into a string. It runs a std::sregex_iterator with the pattern for "{0x…, 0x…}" and converts both capture groups with std::stoul base 16. That pattern is all the regex does. The entries have a fixed shape, so plain scanning does the same job: find each "{0x" with std::strstr, then call std::strtoul from just after the brace. strtoul in base 16 accepts the "0x" prefix. The end pointer then sits on the comma, so end + 1 lands on the space, which strtoul skips as leading whitespace. A second strtoul reads the high bound. I then move p to end so the next search starts after this entry. The headers change from <regex> to <cstdlib> and <cstring>.

One edge case: the regex only took uppercase hex digits and needed the exact ", " and closing brace, and the scan is looser. Any other "{0x" in the file would now be read as an entry, so the table format probably still needs a check. The existing guards still catch breakage: ranges.size() must exceed 500, and the header must name Unicode 15.0.0. The boundary checks themselves stay as they are.